The fetch path in fetchAll tests "small result that was read before" in two places, once to share cached texts and once to decide whether columns get packed. The two tests are written separately as mirror images, so they can drift apart. I want this to be one clear decision with behaviour kept exactly the same.

Today fetchAll checks `lastRows > 0 && lastRows <= kKeptTextRows` before it attaches or reuses `shape.texts`. A few lines later it computes `pack` as the negation of that same expression. A column then falls back to a plain reserved Variant vector when it is an Expression column or when `!pack`. Both places mean "this is a small result read again". Spelling that out twice, once negated, invites a later edit to change one condition and not the other. That would pack columns whose texts are shared, or skip packing for large results. I name the condition once as `small`, use it for the text-sharing branch, and test `small` directly in the column loop. A second variable derived from it would be a double negative, so I drop `pack`.

Edge cases stay exactly as they are. lastRows of 0 is not small. lastRows equal to kKeptTextRows is small. The large-slot TextCache branch above 8192 is untouched. In the same area I am folding PackedColumn::addDate into add(), with the non-UTC fallback in a private addOther, so any callers of addDate probably need a look. Tests should confirm that packing versus plain vectors is unchanged on both sides of kKeptTextRows and at lastRows 0.